Cutting a cell block to the clipboard when formatted clipboard is on goes wrong if the block covers only part of a merged range. Say a range spans Mode through Flag over two rows, and the user cuts Flag through Note. The cut cells should be emptied and lose their properties. The merged range should survive, with the cut cells keeping their place in it, because the block does not contain the whole range. Today the cut likely breaks or loses that merge, which corrupts the layout the user did not ask to change.

ClearRect already handles this situation for clearing. It clips the rectangle and maps each column to its stored column, through real() when SaveHiddenCells is set. For each cell with properties it calls freeKeepingRange with a local takesWhole lambda. That lambda decides whether a merged range lies wholly inside the block. When columns are read as shown, it converts the range's Left with shown() and its Right with lastShownUpTo(), then compares both against the block's bounds and the rows. A range that only partly overlaps the block is not taken whole, so freeKeepingRange keeps it and hands the span on. The cut path needs the same rule over a block given in shown coordinates, but the rule is trapped inside ClearRect.

I don't want to copy the lambda. The mapping of a range's edges to shown columns is the subtle part: Right must go through lastShownUpTo because the range may end on a hidden column. Two copies would drift apart. So I'll lift it into an anonymous-namespace helper, takenWhole. It takes the private data, a flag for whether the block's columns are shown ones, and the block as a TRect, and returns the predicate. It captures the private data by reference, which is fine because the predicate is only used within the caller's loop. ClearRect then just builds its predicate from SaveHiddenCells and its clipped bounds, and behaves as before.

On top of this I'll add FreeShownRecords, declared in shown_records.h. It takes shown From/To columns and Top/Bottom rows. It always reads the block as shown, walks the rows and columns, maps each column through real(), and frees only cells that have properties. Rows go to HasCellProperties as their Value unchanged. The cut code, probably in another file, still needs to call it in place of whatever frees records now. That needs a look. Separately, TRowsLeavingView should advance its column cursor with std::max rather than jumping to range.Right, so it never steps backwards.

A test should merge Mode through Flag over two rows, select Flag through Note on rows 1 to 4, and cut. It should pin down both the remaining cell texts and the merged shape. The shape must show that the range survives with its anchor and members in place.